The reactions table in the review report shows each malfunction, when it began, the trainee's input and the response time. It never says what response was expected, or whether that response counted toward the score. Reviewers need that to judge each reaction without looking it up elsewhere.

Right now writeReactions emits one row per reaction with class "reaction". The row has four cells: the malfunction, the onset clock, the input (or "none" when there is no afterMs), and the elapsed seconds (or a dash). The reaction record already carries `expected` and `needed`, but neither field is shown. I'll add a second row under each reaction rather than a fifth column. The expected text can be long, and a narrow column would squeeze the table. The new row leaves the first cell empty and spans the other three. It reads "expected: …" and appends "(not scored)" when `needed` is false.

The row gets its own "expected" class, styled grey, italic and with no top border, so it reads as belonging to the row above. The expected text has to go through htmlEscape, because it is free text. A test should check that the expected text is escaped, that the "(not scored)" suffix appears only when `needed` is false, and that the colspan keeps the table at four columns.